The coarse transform turns every block's spectrum into decibel levels in one pass over the bins and then averages them in another. It keeps a whole per-bin scratch array only for that hand-off. Each frame should take a single pass, with no intermediate buffer, and the averaged output must be unchanged.

Right now TCoarseTransform::Transform windows the real samples, runs the unscaled transform into out_, calls LevelsDb to fill db_, and passes db_ to average_->AddAndAverage. That means two sweeps over kCoarseBins values plus the db_ vector, which exists only to carry levels between the two calls. The spectrum average can now take the complex bins directly and compute each level as it stores the level into its ring slot and running sum, using the LevelsAccumulate kernel. So I'll call AddLevelsAndAverage(out, reference, result_) and drop db_ from the class and its constructor.

Nothing else in this file changes. The window, the scale folded into it, and the returned result_ all stay as they are. The header still declares db_, so the member must be removed there as well. The pipeline makes the same switch.

A test should check that the coarse result matches LevelsDb followed by AddAndAverage within float tolerance, on both kernel paths. It should cover the first frames, while the count is still filling toward the depth, and zero bins, which must land on the floor.